When a second drive is being compared in the Drive window, the Statistics window still shows only the open log's figures. To see how the reference drive differs, one has to open it separately, work out the matching records by hand, and set the numbers side by side. While comparing, the Statistics window should also show the reference's minimum, maximum and mean for each reading and logger channel, over the reference records that line up with the chosen span, and the difference of the means. Without a comparison, the window should look and behave as it does today.

Today StatisticsDialog builds a table with six fixed columns: Reading, Minimum, Maximum, Mean, Not numbers and Unit. It runs one StatisticsPass over the player's log in slices of SliceMs (20 ms) on a timer, and the progress bar follows that pass's percent. When the pass finishes, showStatistics fills the rows: the log's readings first, then the logger channels written beside the log. Nothing in the dialog knows about a compared drive, so the comparison stops at the Drive window.

I plan to give the dialog an optional ReferenceSpan. It carries the reference's file name, a ScanStart already placed at the lined-up records, the first record, and the reference's LogChannels. Working out the alignment is the Drive window's job, in referenceSpanOf, so the dialog does not need to know how the drives are aligned. StatisticsFlow::show passes it through. Whatever opens the flow while comparing still has to supply it, and I need to check that caller. I cannot reuse passOver for the reference, because it reads the player's own log. So I build a second StatisticsPass straight from the span's start, as a single scan with false as its second argument. The column enum gains four reference columns and ColumnCount. The table is created with ColumnCount columns only when there is a reference, and otherwise with UnitColumn + 1, so the plain dialog keeps its six columns.

I read the reference slice first, at half the slice time, so that both sets of figures appear together at the end rather than the reference trailing behind. The progress bar then runs over two halves: the reference fills 0 to 50, and the own pass fills 50 plus half its percent. Without a reference the own pass's percent is shown as before. The span text gains ", against" and the reference's name.

Once the own pass is done and shown, showReference fills the new columns. For each reading it puts the reference minimum and maximum when it has any numbers, and the mean when there is one. For the mean difference I read the own mean back from the Mean cell as a double. If that cell is empty or not a number, or the reference has no mean, the difference stays blank, so I never subtract from nothing. Reading the cell means the difference comes from the mean as displayed; that is probably close enough, but I should keep it in mind. For logger channels I resolve each channel by its written name among the reference's channels. I skip it if it is missing, is not a logger channel, or the reference has no columns, and otherwise summarise it over the records the reference pass actually read, from first to first plus its record count. The status line gains the reference's record count, and the columns are resized.

On failure, if the reference pass reports an error, I append it to the status text and leave the reference columns empty. The own figures still stand, since they are already shown. If there is no log at all, the reference pass is never created, so nothing waits on it.

A test should open the dialog while comparing, with referenceSpanOf over the whole drive, and run readSlice until it returns true. It should then check concrete cells: a reading's reference maximum, a negative mean difference where the reference runs higher over part of the records, and "0.000" on a row where the drives agree. That pins down both the column placement and the direction of the subtraction, which is this drive's mean less the reference's.